The rule for how a file name is shown lives only inside the folder-listing function: decode it in the file system's encoding, or fall back to Windows-1252 when the bytes do not round-trip. Other code that shows file names needs the same rule so names look identical everywhere.

Right now Arquivos_Da_Pasta decodes the bytes of each directory entry that is a regular file with QFile::decodeName. If QFile::encodeName of that result does not give back the same bytes, it falls back to De_1252 on the raw bytes. The result is used both for Casa_Padrao matching and as the displayed name in Arquivo_Listado. Because that logic is inline, any other place that turns stored file-name bytes back into a display string would have to copy it, and the copies could drift.

I'll move it into a free function, Nome_Mostrado(const QByteArray&), declared in the header with a comment describing the rule. The listing then calls it, and its behaviour is unchanged. Its callers elsewhere still need a look. A test should pin down two cases: bytes valid in the local encoding come back decoded, and bytes that fail the round-trip come back as Windows-1252.